The two sprite draw passes, the agent pass (AgentSprites) and the pass for sprites without AI (SpritesWithoutAI), each carry their own copy of the same machinery. Each walks a view's leading storage from its last entity to its first, keeps a sheet lookup and the current position and sprite, stops the pass on an invalid sheet texture, and writes the instance record. Because the copies can drift apart, a fix to one pass is easily missed in the other. I want one shared implementation of that common part, with each pass keeping only its own filtering and animation logic. What gets drawn, and in what order, must not change.

Today each pass class holds its own candidate span, remaining count, SheetLookup, tick, and pointers to the current position and AnimatedSprite. Each has its own Write, and both Writes forward to an anonymous-namespace WriteRecord. That function sets depth to z + y, copies offset, size, rotation and colour, takes the frame from the tick, and sets texture slot 0. AgentSprites::Next counts m_remaining down through m_candidates and skips entities the view does not contain or that are out of view. It refreshes a living agent's animation fields from its task's state. Then it checks the sheet texture: on INVALID_SHEET_TEXTURE it zeroes m_remaining and returns false, and otherwise it records the current sprite and hands back the texture. The pass without AI probably repeats that tail around its own filtering.

I'll lift the shared state and behaviour into a small base class that both passes inherit publicly. The base gets a public Write, so the batch fill can still call it on each pass as before. It gets a protected constructor so it is never used on its own. It also gets two protected helpers: NextCandidate, which yields the next entity from the back, and Take, which selects the sheet, stops the pass on an invalid texture, and otherwise makes the sprite current and returns the texture. I considered keeping free helpers like WriteRecord, or a member helper object. But the state the helpers need (current position, sprite, tick, remaining count) is exactly what both classes duplicate. Inheriting it also removes the two identical Write members, and that settles it for me. The SheetLookup is protected, because the agent pass needs Range on it.

One ordering issue follows. The candidate span comes from the view's leading(). Until now, member order let m_view be built before m_candidates. The base is now constructed before any derived member, so I can't read m_view there. Each pass therefore gets a private constructor taking an already built View. The public constructor builds the view from the registry and delegates to it. The base then takes view.leading() from the parameter, and the view is copied into m_view. This relies on the span pointing into registry storage rather than into the view object itself, which is probably true, but I want to confirm it for leading().

In the agent pass, the sheet selection moves inside the living branch, where Range needs it, and Take selects it again for every sprite. A living agent's sheet is therefore selected twice. That is probably cheap and idempotent, but I'll check SheetLookup::Use. A dead agent still gets its sheet selected, now only through Take, so its texture check is unchanged. An out-of-view agent is still neither updated nor drawn. An invalid texture still empties the remaining count, so every later Next returns false.

The pass without AI needs the same rewrite of its Next: loop on NextCandidate and end each hit with Take. The implementation file swaps WriteRecord for the base's Write and Take. Fill and anything generic over the passes should still compile, since Next, Write and Wanted stay public on each class, but that needs a look.

Tests should pin down several things for both passes. Entities come out from the back of the leading storage to the front. A record has depth z + y, texture slot 0, and the frame for the given tick. A dead agent keeps its dying frame range while a living one takes its task's animation. A sprite out of view in the agent pass is left untouched. An invalid sheet texture ends the pass, and every following Next call keeps returning false.